The league admin test that upgrades an older league checks for the literal message text "from step 0 of its schema to 2". That breaks whenever the schema gains a step. The test should expect whatever the current schema step is, so adding schema steps doesn't need test edits.

In the test InitLeagueBringsALeagueOfAnEarlierVersionUpToDateKeepingItsEntries, running init-league against a league at step 0 is expected to print "brought up to date, from step 0 of its schema to 2". The 2 is only correct while the schema has exactly two steps. The admin tool probably takes that target number from the schema definition, so the test should take it from the same place. I'll include schema/league_schema.h and build the expected string with std::to_string(leaguenet::SchemaStep()). That assumes SchemaStep() returns the latest step as an integer, which I still need to confirm in the header.

The starting step stays a literal 0, because the test builds that old league on purpose. I don't want to loosen the check into a regex or a prefix match. The exact message still pins down both ends of the upgrade, and the target now tracks the real schema. I'll also check whether other tests in the file hardcode the same step number.